When someone types a number straight into the edit box attached to an up-down control, the control ignores it. Its position changes only through the Up/Down arrow keys or the buttons, so the typed text and the stored position can drift apart. Typed values should take effect when the user presses Enter or leaves the box. Values that are out of range, not numeric, or vetoed by the owner should be put back and reported.

Today `UpDown` changes `position_` only in `Press`, which the arrow-key branch of `eventFilter` and the buttons reach. Text typed into `associate_` never goes back into `position_`. The next arrow press then steps from the old value and overwrites whatever the user typed. The combo box is getting the same treatment, committing typed text on Enter or focus-out, so the up-down should follow that pattern.

I'll add a commit step and run it from two places: on Return or Enter, where I swallow the key, and on FocusOut of the associate. I skip focus-out when the reason is `Qt::PopupFocusReason`, because a popup opening is not the user leaving the box. The commit does nothing when there is no associate or the control is disabled. It parses the trimmed text as an int. If the number equals the current position, I only normalise the text, so no change is reported. If it falls within `min_`..`max_` inclusive, I ask `OnChangingEx` with `Direction::None`, since neither arrow was pressed. That call runs under `Guarded`, and a flag records whether it finished. If the handler throws, the value counts as refused rather than slipping through. In every case the edit is rewritten from `position_`. If the value was refused, the owner gets a separate callback carrying the raw typed text.

Tests should cover these cases. A typed in-range value commits on Enter and on focus-out. Out-of-range and non-numeric text is restored and reported. A veto from `OnChangingEx` keeps the old position. Retyping the same value fires nothing. Focus lost to a popup commits nothing.